A chunked answer can end with trailer fields, and today nothing bounds them. A server can send any number of them, or send one now and then so the exchange never reaches its idle time-out. I want the bytes after the response head to count against the request's body bound, so that an endless or oversized run of trailers fails with the "data length exceeds maximum" error instead of running on. Trailers must not count as activity for the idle time-out. A body at the bound must also be held in memory no larger than the bound.

Right now onHeader handles every header line the same way: it calls touch(), passes the line to the HTTPHeaderReader, and refuses the answer early only when the declared Content-Length is past maxBodyBytes. libcurl also sends trailer fields through this callback once a chunked body ends. So each trailer line counts as a sign of life for the idle timer and goes to a reader that has already finished the head. Nothing caps how many trailers arrive or how many bytes they hold. The body bound only covers bytes that pass through keep(). A server that sends trailers forever keeps the exchange open with no limit, and one that trickles them keeps resetting the idle time-out.

My fix is to treat every line that arrives after the response head as part of what came after the head. Those bytes count together with the body against maxBodyBytes, and the number of trailer fields is capped well above the few a real server sends. Once the head has been read, onHeader should go to a separate counting path and not call touch(). The cancelled check should come first, so a cancelled transfer stops on any line. tooLarge now has three distinct causes: a declared length, a body past the bound, and trailers past the bound. It makes sense for it to carry the reason text for the log instead of a bool, and the failure event builds its message from that text. I would not do the bounding in HTTPHeaderReader. The reader parses the head, and the bound belongs to the transfer.

I also want to check memory growth in keep(). Its comment already promises a buffer never larger than the bound. If growth is left to the string's own doubling, a body of exactly the bound can still get a capacity near twice the bound. I will give growth its own step, capped at the bound and refusable through reserveBodyBytes. While the buffer moves, the old and new blocks exist together, so the peak is the bound plus half of it.

The test server needs trailers it can send on demand. The HTTP library's chunked provider sends no trailer fields, so the server has to frame the chunks itself. It needs a trailer count with an endless option, a chosen value size, and a paced mode where each trailer waits for release(), reusing the existing hold and release logic. It also needs a trailersSent counter so the test can step in sync with it.

The tests should pin down these cases. Against a 64 KiB bound and a half-bound chunked body, 2 and 100 trailers finish with the body intact, and 101 or an endless run fail with kURLErrorDataLengthExceedsMaximum. Three 2000-byte trailers fit along with the body, and twenty do not. I keep each value at 2000 bytes because libcurl rejects any trailer line longer than 4 KiB. For the trickle, I set a 5-second timeout and release one trailer every 2 seconds. The exchange should still end in a lone failure with kURLErrorTimedOut, and then I release whatever is still held. For memory, a heap meter around a 64 MiB bound should show the largest block and the peak growth within their limits, both for a body exactly at the bound and for one cut off past it.

To check the buffer's capacity, Recorder should take the first data piece by move, so it keeps the capacity it was delivered with. Appending would reallocate and hide it. After each case I clear the recorded data so one case does not inflate the next. I will also add a small get() helper for the repeated request setup and use it in the existing tests.